The test sources have drifted from the project's formatting and carry copy-pasted helpers: the same tolerance comparison against reference numbers appears in several test files, each with its own small variations. I want them deduplicated and every touched file laid out exactly as the formatter produces it, with no test changing what it checks.

In the safe-write test, two assertions are hand-wrapped in a way the formatter would lay out differently. One compares the write error text for an oversized file, built by concatenating "folder ", folder and " )". The other checks that the Czech EACCES message ends with the "chybí oprávnění zapisovat do složky" phrase plus the native path of the locked folder. The first keeps on one line what the formatter would split, and the second breaks lines where the formatter would not, so a formatting check probably flags this file. I will take the formatter's layout as it comes rather than adjust it by hand or fence it off with format-suppression comments, because keeping every file identical to the formatter's output is the point. The expressions stay the same: the same concatenation, the same endsWith call, and the NastavCestinu(true/false) bracketing around the Czech check.

The same pass covers the other test files. The near-equality checks move to a shared helper in the core fixture, each keeping its own near-zero tolerance, and the spreadsheet recorder moves to a shared header. Nothing here needs a new test. The existing tests must still pass, and the formatter must report no further changes.